The batch command refuses any sound whose WAV would pass 4 GiB, because the plain WAV header's 32-bit lengths cannot hold it. It refuses the same sound for FLAC or Ogg output too, although those formats have no such limit. Long loops repeated many times are what make files this big. The batch command should write an over-4-GiB WAV as RF64, with the loop marks and trailer intact, and should stop refusing FLAC and Ogg for this reason. The command line keeps refusing as it does today, and a loop start past the data is still refused everywhere.

`describe_unrolled` and `describe_marked` build a layout whose header comes from the normal derivation, so they only work for lengths that fit a plain RIFF header. The page's plans also take only these descriptions. I therefore leave them unchanged and add "any length" variants for the batch path alone. Each variant returns the ordinary description whenever that one works with a 16-byte fmt block. The unrolled variant falls back when `derive_header_any_length` fails or when `riff_fits(data + 36u)` holds. The marked variant falls back unless `marked_header` refuses with -33, and also when the any-length derivation fails. Otherwise I start from `describe_unrolled` to reuse its copies, then swap in the header whose 32-bit lengths are saturated.

For a marked loop I set the marks and build the smpl trailer with `trailer`, passing the data length truncated to 32 bits. The pad byte only depends on the length's parity, and truncating keeps the low bit. Then I set `tail_code` to -52, its error line, and `flush_end`. `make_rf64` has to run after `tail_bytes` is known, because the RF64 RIFF length counts "WAVE", the 8-byte chunk header and 28-byte body of ds64, the fmt chunk, the data, and the trailer. The layout records the full 64-bit lengths in the new `rf64` fields. Whether `describe_unrolled` leaves `rf64` false needs a check.

Tests should cover a sound just under and just over the limit. Under the limit, the layout should match the plain description. Over it, the RIFF length should equal the sum above for both the 16- and 12-byte fmt blocks, the marked case should include the trailer and the right pad byte for odd data, and a loop start past the data should still return -32.